Odds cells accept only decimal odds today. Punters copy odds straight from bookmakers, who often print them as fractions ("5/2") or in the American style ("+450", "-200"). Such cells are now refused as no number, or misread. The calculator, the input check, the paste of a copied table and the exchange tool should all take these forms as their exact decimal odds, with nothing rounded.

Right now effectiveOddsOf reads the odds text with readNumber, the same reader used for commission. So "5/2" is no number, and a signed text like "-200" probably reads as a negative decimal, which the check then refuses. I will declare a new reader, readOdds, next to readNumber and let effectiveOddsOf use it for the odds only. It reads three forms. A fraction n/d of plain ASCII digits with d > 0 gives 1 + n/d. A sign followed by a whole number of at least 100 is American odds: +n gives 1 + n/100 and -n gives 1 + 100/n. Any other text without a sign or a slash goes to readNumber. The results are exact rationals, so "1/3" becomes exactly 4/3. A signed text that is not American odds, such as "-2", "+99" or "+2,5", is no number, because treating it as decimal odds would hide what the user most likely meant.

The other readers of odds cells must agree: checkInput for the Odds column, the paste rule that decides whether the first field is a label, and oddsProblem in the exchange code. The header comment on effectiveOddsOf should say that it reads odds through readOdds. The tests should cover each form, the bounds 99 and 100, a zero denominator, blanks, signed fractions, a second slash and an empty text. They should also check that the calculations give the same results from printed odds as from the matching decimals.